The yes/no message dialog tests have more separate cases than they need. Placement over a given rectangle is checked in its own data-driven test that opens the dialog again only to read where it lands and then closes it. This repeats work that the result test already does every time it shows a message. I want the suite leaner, with fewer slots and less boilerplate, while still proving that the message dialog is centred over the window it is given. A regression in placement or in the returned result should still fail a test.

Right now TestCDlgYesNo::messageResult loops over its endings. For each one it installs a DialogTest::whenModal hook that records the open-message count and whether btn_cancel is visible, then ends the modal. It calls CDlgYesNo::showMessage with only a title, text and the cancel flag. Placement has its own slot, messageIsPlacedOverTheRectangle, with two rows, "scene window" and "narrow". It shows a message with a nullptr parent and the rectangle, grabs modal->pos() and closes the dialog. Each of these tests opens a real modal, and the placement one adds a data function and a second slot only to read one point.

I plan to fold the position check into messageResult. The hook is already running for every ending, so it can also capture modal->pos(). The showMessage call then passes nullptr and a fixed window rectangle, QRect(100, 50, 1280, 730). The expected point comes from left + (width − 500) / 2 and top + (height − 300) / 2, which gives (490, 265). I'll keep that formula as a comment next to the rectangle so the magic numbers can be read. This checks placement under every ending and with cancel both shown and hidden, which is a little stronger than the one-off test on the ordinary case. I'll remove both declarations and both definitions of the old slot and its _data function.

One trade-off is real. The "narrow" row pinned truncation towards zero and a negative x for a rectangle smaller than the dialog (401×299 giving (−49, 0)). Folding in only the scene-window rectangle drops that check. I accept that for now because the common case stays covered, but it is worth keeping in mind if the centring arithmetic is ever touched. The other assertions, the count of 1 while open and cancel visibility, stay as they are, and so does the deferred-delete flush after each round.

The test should pin down that the result, the open count, cancel visibility and the exact position (490, 265) all hold together for each ending. The nested-forms and caller-run tests need no change. Other suites are being trimmed in the same spirit, but they don't affect this file.